After an uninstall and leftover scan, the program keeps no record of what was removed: which program it was, which leftovers were offered, and which of them the user chose to keep. Users want that record saved, so they can later go back and look for leftovers again. The end-to-end uninstall test should check that the record is saved.

The end-to-end test in UninstallFlow hands the program to its uninstaller, waits, and scans. It then checks that exactly the ticked items are gone and that nothing unexpected has appeared. It says nothing about a history record. The program page is gaining a step that writes a record through RecordUninstall into UserHistoryRoot under the app folder once the scan window closes, so the window path needs a test against real data. Unit tests of the writer alone cannot show that the page actually calls it.

In the test I read the history back with ReadHistory from UserHistoryRoot of AppPaths().AppDir. I check that there is at least one record. The newest record, index zero, must carry the program's display name and be marked as scanned. Its found list must be at least regFindings + 1 long, meaning the registry keys plus the install folder. Its kept list must be non-empty, because the test leaves some items unticked. I use ASSERT_FALSE on empty so the indexing never runs on an empty vector. I do not compare exact paths here: the folder and reason details are already covered by the UninstallSteps unit test, and the ordering and escaping by UninstallHistoryFiles. The file needs to include cleanup/UninstallHistory.h.